The "System Data Load" item (mnuLoadAllMorvalex), which writes the whole site to the PBX, follows a different rule depending on where its state is set. On connect it uses whether a site database is open. Elsewhere it uses whether the current site has a file, or whether the last full read succeeded. The item should be enabled by one rule everywhere, so the menu can't offer a write that another path would refuse, or grey it out when the write is valid.

Right now connectClicked enables mnuLoadAllMorvalex from s.siteDBOpen. applyBatchStates and enableMenus ask siteHasFile for the CurrentSiteName setting, and MenuTree::enableMenus also requires context.onLine. After loadAllFormsKELBtoPC the item simply takes the read's result. That gives four places and three different answers. I'll put the decision in one function, writeAllAllowed(Session&), in a new header, and call it from every site. MenuContext then carries that single writeAll flag instead of siteHasFile. The online check moves inside the rule rather than staying in MenuTree.

In connectClicked this only means including the header and replacing s.siteDBOpen with writeAllAllowed(s). onLine is already true when that line runs, so only the site part of the rule matters there. The harder edge case is a failed full read, where the kept site is put back. The item has to reflect the restored site, not just `ok`. A test driving pbxsim should check the item's state after connecting with and without a site, and after a read that fails partway.